The online version check can hang or mislead when a server trickles its answer a byte at a time. Each read may hold for a long time, so the check runs far past its time-out. When it does give up, whatever prefix arrived (for example "20" of "2003") is judged as a version, which can report "up to date" after a failure. A trickling or cut-off answer should end in bounded time and be reported as a contact error, with nothing opened.

Right now HttpGet loops on InternetReadFile with the full buffer size. As I understand it, a read waits until the buffer fills or the connection ends, so a server that sends a byte now and then keeps each read blocked. The deadline check that comes later in the loop is reached only rarely. I want to call InternetQueryDataAvailable first and ask only for what has arrived, falling back to the buffer size when it reports zero. A failing query returns kFailed. The other option is to lower the per-read time-out, but that doesn't help: every read still "succeeds" within it, so the whole-answer deadline is what has to bite, and it needs frequent checks.

The second half is in CheckOnlineVersion. The current comment says a failure part-way keeps what arrived, and the body then goes to HandleVersionAnswer. Any prefix of the number can look like a valid, older version, so when the status is kFailed I clear the body and let it count as no answer. I still need to check that the deadline path really returns kFailed and not some other status. For the test, I'll give the local server a trickle mode next to the silent one, which means switching its bool parameter to a Mode enum and updating the silent test. The response will declare Content-Length 100000 but send only "2003". The test expects kVersionCheckNoAnswer in under 20 seconds, one error box, and nothing opened.